The database layer's C++ sources are formatted inconsistently. Some long calls wrap at a narrow width and others run longer. Class braces sit on their own line, and continuation operators are aligned in different ways. I want the whole codebase to follow one formatting style, with a wider line limit, so that diffs stay focused on real changes instead of whitespace noise.

In Transaction::start, the getXpbBuilder call is wrapped onto two lines, and so is the startTransaction call. The CommitThread class puts its opening brace on a separate line. The other database files show the same pattern: XpbHolder, Query, Column and Explanation all open their braces on their own line. They also wrap argument lists early, for example the attachment execute and prepare calls. Meanwhile some neighbouring lines already run much longer. The cause is that the code follows no single style, or follows one tuned to a narrower column than the code now uses. The fix is to pick one set of rules and reformat every file with it mechanically. That means attached class and struct braces, a wider column limit, a break before "=" on assignments that don't fit, and no extra alignment on "||" continuations. I won't touch the lines one at a time by hand.

Behaviour must not change. Only whitespace and line breaks move, apart from small touches such as ISC_QUAD id {} and a "} // namespace Firebird" comment on the closing namespace. The tests get the same formatting pass. Building the project and running the existing test suite unchanged is the check, and a clean formatter run afterwards should leave nothing to rewrite.